Two tests for the select dialog, the one on filter narrowing with Enter and the one on when the desktop dialog is shown, have stray blank lines splitting their bodies into blocks. This is inconsistent with how the other tests read. The steps should run continuously so the test style stays uniform. Test behaviour must not change.

The filter test calls show, checks that the model has 50 rows and that the header of column 1 reads 名称, then leaves a blank line before typing 阿莫西林 into the filter box. The SelectDialog test sets ConnectionString and then leaves a blank line before the lone-row case, which sets Query, sets ModeFlag false, calls Show and checks Result. A second blank line follows before the 'none' query case. Those blank lines are the only thing I want to change: I delete the three separators. The existing comments ("Items 7, 14, …" and the mode-false comment) stay and still mark the phases.

This is a pure whitespace edit, so no assertion, query or expected value moves. That includes the 7-row count after filtering and the 0 result for the missing code. Nothing else should need to change alongside it. Passing tests afterwards are the only check, and the test build should behave identically.